The floater window does not follow the monitor's display scaling. Its components are placed and sized in raw 96-dpi pixels, with fonts to match. On a monitor scaled to 150% or 200%, the buttons, labels and group boxes come out small and crowded inside a frame that is now sized for the monitor's scaling. When the window is dragged to a monitor with a different scaling, its contents should be laid out again at the new size. Width changes made at run time should keep working and survive such a move.

Right now CreateComponents works out each control's position while it creates it. It starts from the spec's left and top, and when the parent is a group box it adds the group box's offset and makes the group box's parent the real parent. It then calls CreateWindowExW with those raw numbers and layout.width and layout.height, and sends WM_SETFONT once. None of this takes dpi_ into account. Font is being changed to scale its height by dpi_, and the main window's size now comes from Scaled(app::kFormWidth, dpi_) and Scaled(height96_, dpi_). If the components stay in 96-dpi pixels, they will not fill the window they sit in.

Passing Scaled values to CreateWindowExW would fix the first layout, but not a later WM_DPICHANGED. OnDpiChanged has to place every control again and give it a freshly sized font. So I want geometry and font in one routine that can run more than once. I'll call it LayOutComponents. CreateComponents will make each control at 0,0,0,0 with the right parent and style, fix the z-order as it does now, and then call LayOutComponents. The choice of parent still has to be made at creation time, so it collapses to a single ternary. The group-box offset moves into the layout pass. There the holder's left and top are added when the holder's kind is GroupBox, because the control then sits on the group box's parent.

The awkward case is SetWidth. Today it reads the current window rect and keeps its height, which mixes scaled and unscaled units. After a DPI change it would also be undone, because the layout pass would reapply layout.width. The layout spec is const, so I'll keep a 96-dpi width in ComponentWindow, set to layout.width when the control is created. SetWidth updates that width and then sizes the window with Scaled(width, dpi_) and Scaled(layout->height, dpi_). LayOutComponents uses control.width, so a width set at run time survives a move to another monitor. Every place that builds a ComponentWindow must now supply the new field in the right position, so the struct and any other aggregate initialisers still need a look. Height has no setter on components, so taking it from the spec is enough.

Some details to get right. LayOutComponents passes SWP_NOZORDER so that it does not disturb the sibling order CreateComponents just set up. The font is sent with FALSE for redraw. That is probably fine, since the SetWindowPos resize triggers a repaint, but after a DPI change I should check that OnDpiChanged invalidates the window. Font caches by scaled pixel size, so going back to an earlier scaling reuses the old font handles, and fonts are not created on every pass. Scaled() has to round the same way everywhere, so that a control and its group-box offset line up.

The other changes fit with this. SetWindowHeight now stores height96_ and recomputes from the layout, and OnDpiChanged should call LayOutComponents after it sets dpi_. The owner-drawn button drawing already scales its glyph and spacing.

A test should check these things. At 96 dpi the placement is the same as before, including the group-box offset. At 144 dpi each control's rect is the scaled spec rect, and its font height is the scaled height. A SetWidth followed by a DPI change keeps the new width, scaled to the new dpi. Going from 96 to 144 and back again leaves exactly the original rects.